Text that the program writes into a memo, such as a firm name or a total, can look like a field reference (brackets, quotes, angle brackets). Such text should be shown exactly as written, and it should stay that way after the report is saved to the file the previewer reads.

Today a memo's text is treated as a template. Anything in brackets or angle brackets is read as a field or barcode reference, so program-written text like "FİYAT [TL] <KDV DAHİL>" gets bound instead of displayed. I want a per-memo marker, `duz`, that means "show this text as is." It has to survive the save and reload, because the previewer reads the report from a file. The writer emits a `duz` attribute only when it is set, and the reader defaults it to false. That keeps older files loading unchanged. Escaping brackets instead would change how existing memo text looks, so a separate marker is cleaner.

In this round-trip test I set `duz` on the title memo, the one with brackets, quotes and markup. I check that it comes back true and that an untouched memo like Memo1 comes back false, so the default isn't accidentally written.